When a second loader is refused because another is already running, the user should see why in a window, not only on a terminal. The loader also needs a per-user place to keep its lock that works when XDG_RUNTIME_DIR is missing or not the user's own. When it finds none, it should refuse with a clear message. A lock left by a loader that was killed at any moment must never block the next run.

Today LoaderSession keeps a QLockFile at LockFilePath(), and AcquireInstanceLock() returns only a bool. The caller cannot say why it failed, whether another loader holds the lock or there is nowhere to keep it. The stale-lock handling that QLockFile relies on is also what the comment leans on for "killed loaders don't count". I want a lock that the kernel drops when the process dies, whenever that happens. So I'll hold a plain file descriptor (lockFd_), probably taking an flock on it, in place of QLockFile, and drop the <QLockFile> include. I'll keep the failure reason in lockError_ and expose it through InstanceLockError(). LockFilePath gains an optional error out-parameter. It picks XDG_RUNTIME_DIR when that folder belongs to this user, and otherwise the private state folder. It returns empty when neither exists.

A dialog-side helper shows InstanceLockError() in a message box. Tests should pin two texts exactly. The busy case reads "Another V72CmdLoader is running; nothing was loaded." The no-folder case, with XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME all unset, gets its own full message. The destructor probably needs a look so it closes lockFd_.